When the packet guard logs a refused packet, it dumps every byte of it. An oversized packet therefore writes an enormous log line and can stall the frame that logs it. Both error paths should cap the dump: show at most the first 1024 bytes, then the packet's full length. The read-error path of the server-to-server parser also dumps server packets as if they were client packets, so those lines are hard to read. That path should use the server format instead.

Right now both OnPlayerPackError and OnError pass the packet's full length to the dump helpers. OnPlayerPackError picks ServerPacketDump or ClientPacketDump from its isServerPacket flag. OnError always calls ClientPacketDump, even though the server-to-server parser's OnReadError closure also routes into it. A huge packet turns into a huge string and a huge log line. The pump that drains every queued packet per player in one frame is about to go in, so that cost would land inside a single frame.

I want one helper that both call sites share, so the cap and the suffix format cannot drift apart. It should be a small struct in the guard's header with a static Dump and a kBytes constant of 1024. Tests can then compare against the constant. Dump shows min(length, kBytes) bytes through whichever formatter the flag selects. Only when bytes were cut off does it append " ... (%d bytes)" with the full length, so short packets log exactly as before. A length exactly at 1024 gets no suffix because the comparison is shown < length. I also considered truncating the formatted string, but that could cut a hex byte in half and would still format the whole packet first.

OnError gains an isServerPacket parameter that defaults to false, so existing callers keep the client format. The server-to-server OnReadError binding passes true. The header comment on OnError drops the word "client". Tests should check three cases: a packet under the limit dumps unchanged, an oversized one is cut at kBytes and ends with its real length, and the server-to-server read error goes through the server formatter. The kick still happens after logging.